The simulator's test-pattern formula, (x ^ (y << 6)) + 17·n modulo 2^16, is written twice: once in the simulator's pixel function and once, with a hand-derived inverse, in this test's frame-number check. If either copy is edited, the test can silently stop checking what the simulator produces. The formula should be defined in one place that both use.

Today frame_number in this test recovers n from the region's first pixel. It subtracts x0 ^ (y0 << 6) and multiplies by 61681, since 17 · 61681 is 1 modulo 2^16. It then checks every pixel of the width × height region against its own inline copy of the formula and returns -1 on the first mismatch. The simulator's pixel() has a separate copy of the same expression for XISL_SIM_CONTENT_PATTERN. Nothing ties the two copies together, and the modular inverse is a magic number that only this test knows about.

I am moving the forward formula and its inverse into a small header, xisl-sim-pattern.h. It defines xisl_sim_pattern_pixel and xisl_sim_pattern_frame_number. The simulator's header includes it, and the pattern branch of pixel() calls it. This test includes it directly instead of pulling in the whole simulator header. That keeps the test independent of the rest of the simulator's API.

The helpers must keep the exact truncations to 16 bits, including in the subtraction before the inverse is applied. Otherwise frames past 65535, or wraparound at large x0 ^ (y0 << 6), would decode wrongly. A test should pin down that frame_number(pixel(x, y, n)) gives n back at corners and across wraparound. It should also pin down that one altered pixel anywhere in the region still yields -1.